Browser pages of a logged-in server fail to load when the server presents a certificate that the application's own HTTP connection already accepted, such as a self-signed one. The pages should load for that server and certificate, and every other certificate problem should still be refused.

Today the browser-site interface tells a page whether the program is up, whether a page submit is guarded, and the credentials of a matching logged-in server. The page connects `authenticationRequired` and `loadingChanged` but does not handle `certificateError`, so WebEngine probably falls back to refusing. The page needs to ask whether the URL's scheme, host and port belong to a logged-in server. I could reuse `CredentialsFor`, since it returns false when nothing matches. But it is non-const and fills out-parameters, which reads badly in a certificate check. So I am adding a const pure virtual `IsLoggedInServer(const QUrl&)` next to it and updating the header comment to match. The application implements it as `findServerItem(url, true) != nullptr`.

Because the method is pure virtual, every other implementer, test fakes included, probably needs the override. The page's handler accepts only under four conditions: the chain is non-empty, an accepted certificate exists for the host and the URL's port (defaulting to 443), the leaf's DER equals that one, and the URL belongs to a logged-in server. In every other case it logs a warning and rejects. `HttpCertificateWarningGiven` also goes away, so its callers still need a look. Tests should cover acceptance only for a logged-in server with a matching leaf, and rejection for a logged-out server, a mismatched certificate or an empty chain.